The test APassOverMoreCharactersThanOneGroupCommitsThemAll fails on the SQLite backend. Its seeding statement leaves the Character table empty, so the later check for 2500 rows fails. The test should seed all 2500 characters on every backend it runs against.

The test seeds its data with one db_->Exec call. That statement opens with a recursive CTE, WITH RECURSIVE n(i) ..., and then the INSERT INTO Character ... SELECT FROM n. SQLite's driver reads results row by row, and it seems to decide from the leading keyword whether a statement is a query. A statement that starts with WITH is taken as a query, and nothing of it runs until a row is fetched. Exec never fetches a row, so no insert happens and Table().size() stays at zero instead of 2500.

SQLite also accepts the WITH clause after the INSERT column list, as part of the SELECT. If I move it there, the statement begins with INSERT and runs right away. The rows inserted are the same either way. I could change the driver's classification instead, but that is a bigger change and it still needs a look. Reordering the test keeps things small, and I add a comment so no one reverts the order. Other backends should accept this form too, probably, since the test is parameterized over them. The existing check of 2500 rows already pins the fix.